Some window-layer calls misbehave on bad caller input. MapWindowPoints given a null point array with a nonzero count dereferences it. PresentPixels accepts a pixel view whose stride is smaller than its width, which makes it read beyond each row. Both should refuse such input and report failure instead.

MapWindowPoints takes the state lock, works out the offsets between the two windows and applies them to `count` points. Nothing checks `points` first, so a null pointer with a nonzero count gets written through. I refuse that case by returning 0 before taking the lock. A null pointer with count 0 has nothing to touch, so it still goes through normally. PresentPixels already rejects a missing window, null pixels and non-positive sizes. It never compares `source.stride` to `source.width`, though. A stride shorter than the width means each row runs into the next one, and the last row reads past the end of the buffer. I add that to the same early-return condition, with a short comment, so the clipping logic stays as it is.

The companion change makes GetKeyboardState reject a null buffer. A test should check that GetKeyboardState(nullptr) returns false and that MapWindowPoints on a live window with null points and count 2 returns 0. It should also pin that PresentPixels returns false when the stride is below the width.